The region check used when planning a drop region is a general per-axis helper. Yet it is only ever called for the vertical axis, with the source's image height passed in by the caller. The comment explaining why only rows can leave the source sits at the call site rather than with the check. The comment on the iMCU helper also calls the extent the output size when it is the source's size. Tidy this up so the validation and its rationale read clearly, with behaviour unchanged.

Today check_region_axis takes an offset, size and extent and raises JERR_BAD_CROP_SPEC when the size exceeds the extent, the offset is at or past it, the size is zero, or offset plus size runs beyond it. Its only caller, plan_drop_region, passes drop_top, region_height and source->image_height. A comment there explains that the region starts at the left edge and is never wider than the source, because the library refuses an empty image, so only rows can leave it. The helper is therefore more general than its use. Its justification lives away from it, and the caller must remember to pass the right extent. The comment above region_in_imcus says extent is the output size, but it should say the source's size on that axis.

I'll narrow the helper to check_region_rows, taking only top and height and reading the extent from source->image_height itself. I'll move the rationale above it and fix the region_in_imcus comment. I'm not keeping a generic axis version for a possible future column check, since nothing needs one now. The comparisons stay exactly as they are: zero height, a top at or beyond the image height, a height greater than it, or a region overhanging the bottom edge still error out. Ordering the tests height > extent before top > extent - height keeps the subtraction from wrapping. Any other callers of the old name need a look. Existing tests of bad crop specs should pass unchanged, so a test should pin down the boundaries: height equal to image_height with top 0 accepted, top equal to image_height refused, and a one-row overhang refused.